The activation benchmarks never time the case that matters most for long skeletons: the first run on a scene with no bones yet, where the module creates every bone. They also run on the benchmark's own thread, which can have far more stack than a host may give a module. I want first-run activation timed on a long bone rope at two sizes, running on a stack as small as the host may provide. I also want a figure for item-info lookups per created bone. That shows whether the cost per bone stays flat as the rope grows or creeps toward quadratic.

Right now `TimeActivation` loads the module and does one untimed warm-up activation on a throwaway scene. Then, in each iteration, it builds a fresh scene, runs `runs - 1` untimed activations, and times the last one. It reports `host_calls`, `bone_enumeration_calls` and `commands`. Every activation is called directly on the benchmark thread. The rope benchmarks only cover `FindParents` and the bare walk, so nothing measures a full activation over a rope. In particular, nothing measures the first run, when every bone has to be created in the host.

The risk I want to watch is per-bone lookups. If creating each bone costs a constant number of item-info calls, first-run time scales linearly. If each creation triggers a lookup over the bones already made, it goes quadratic and only shows up on long ropes. So I'll add two first-run benchmarks with `runs` set to 1, on a 20,000-bone rope and on the existing 100,000-bone rope. With one run, the timed activation is the first one on its fresh scene. The warm-up touched a different scene, so it doesn't matter here. Comparing the two sizes exposes the scaling. A ratio counter makes it readable without doing arithmetic on raw totals.

For that ratio I need the item-info call count and the number of bones actually created. I'll reset `itemInfoCallCount` with the other counters before the timed run. I'll take the selected object's bone count just before the timed activation and subtract it from the count after. That gives created bones even when `runs` is greater than 1 and earlier runs already made some. When nothing is created, as on a re-run, I skip the counter rather than divide by zero. `StandInHost` probably needs an `itemInfoCallCount` field bumped in its item-info entry points. I still need to check whether it already has one and whether every item-info path increments it.

A host may hand the module only a small stack, and a 100,000-level rope is exactly where a recursive walk would blow that. So these benchmarks should run activation on a thread with `kHostStack`. The existing `OnSmallStack` helper does this, but it reports failure with a gtest `ASSERT_EQ`. That drags gtest into the benchmark binary and has no meaning outside a test. Writing a second pthread wrapper in the benchmark would duplicate it. Instead I'll make the helper return whether the thread started and drop its gtest include. The benchmark then calls `SkipWithError` when it returns false. The existing callers in the hierarchy and scale tests wrap their calls in `ASSERT_TRUE`, so a thread that fails to start still fails those tests.

To keep things tidy, I'll pull the activation call into one lambda that captures the status and either runs directly or hops onto the small-stack thread. Warm-up, untimed and timed runs all go through it. Existing benchmarks pass no stack size and keep running directly. For the new ones, thread creation and join land inside the timed region. That is a fixed cost, and it should be tiny next to creating tens of thousands of bones.

What should be pinned down is that first-run item-info calls per created bone stay roughly equal between 20k and 100k, ideally about one. Both runs should also finish on the host-sized stack with status `AFUNC_OK`. The tests should still fail, not pass silently, if the small-stack thread cannot be started.